The agent-link tests have grown long and overlap. One test drives a busy link and checks pings and the ping timeout. Another checks an agent that reads nothing or reads slowly behind a backlog. Both describe one rule: an agent is pinged every 5 s whatever else is sent, kept while it answers, and dropped once a ping or its socket has waited over 30 s. The frame-parsing helper and the ping-near-the-bound check are also more involved than they need to be. I want the suite shorter and easier to read, covering the same behaviour with the same or sharper expectations.

Today ABusyAgentIsPingedAndJudgedByItsAnswers uses a FakeAgent. It sends a gatewayDip value every 2 s and asserts that no more than 6 s pass between pings. It then turns off answers and expects a disconnect with ": ping timeout !!!". AnAgentIsJudgedByWhatItReads uses a ReadingAgent on a real socket with a 64 KB receive buffer. It floods 140 SnmpSetCommands of 15000 bytes each and checks two rows: reads nothing (dropped at 35 with ": agent reads nothing, ") and reads 16384 bytes a second (kept, more than one ping). These are the same loop with different inputs, so I will fold them into one table.

Each row gets five settings. `busy` chooses between a value every other second and the 2 MB burst up front. `answers` sets whether the agent replies to pings. `per_second` is how many bytes the agent reads each second. `dropped_at` is the expected second of the drop, with 0 meaning kept for 80 s. A `line` gives the log text to look for. The rows are busy and answering (kept), busy and silent (dropped at 37, ping timeout), burst read at 0 bytes (dropped at 36, reads nothing), and burst read at 16384 bytes (kept). Each second I count pings in `agent.frames`. For busy rows I assert the gap since the last ping is at most 6 s. The burst now goes through `ctrl->Send(extBoardTermCnt, i, 15000 'v')`, so the hand-built SnmpSetCommands goes away. The reads-nothing row now expects second 36 where the old one expected 35. That second has to be checked against the link's own timing when the test runs, not carried over. I will use `SCOPED_TRACE(&row - rows)` because per_second alone no longer tells the rows apart.

When a row has an empty `line`, `find("")` always succeeds, so those rows fall back on the `dropped_at` check plus "dropped or more than one ping". I take the log once into a local so it can be both searched and printed on failure.

In FramesAnAgentTakesLateArriveWholeAndInOrder, the loop that sends 1000-byte frames until something is queued is not needed. The fill loop already works out the room from kBound minus queued and sends until at most 8 bytes remain, and the assert still pins queued at kBound - 4. Instead of clearing `reader.frames`, draining the outbox and counting exactly one ping, I wait until the last frame read is "ping". Because the frames are no longer cleared, `frames.back()` always has earlier frames behind it. The outcome checks stay the same: dropped() is 1 and whole_state.calls is still 2.

The helper `uniqs_of` currently scans for blanks and checks that the digits after each one end in a colon. Splitting each frame into words with an istringstream reads better. A word counts when it does not start with ':' and its first non-digit is its colon. One edge needs a look: a word made only of digits also satisfies that equality, since both searches return npos. I need to confirm that `summary()` never yields such a word in a set frame, or else tighten the condition.

The other test files are being tidied the same way: a `holding` helper, a parameterised FolderTest, and a smaller store test. The ReadingAgent comments get condensed. No production code should need to change. What the tests must pin down is the rule itself. A busy link is pinged at least every 6 s. An agent that answers is kept however busy the link is or however slowly it reads a backlog. An agent that stops answering or stops reading is dropped at a fixed second, with the matching log line.